The RtAudio device backend only plays to ALSA output devices, so the engine's input node never gets microphone audio through it. It also cannot use PulseAudio or JACK directly. I want capture from the default input device, and a way to choose the RtAudio API.

Today the backend opens one RtAudio stream per started engine, always with LINUX_ALSA. It passes output parameters only, and it refuses to start unless the device has output channels. makeIfAvailable returns null when no device lists output channels. Nothing feeds the input node, so any graph that reads from input gets nothing. I'll add an Api choice (alsa, pulse, jack) to Configuration, defaulting to alsa so current callers don't change. The implementation maps it to the RtAudio API.

For input, start looks up the default input device. When it has input channels, start asks the engine for a capture ring. If input and output are the same device, I open one duplex stream. Otherwise input gets its own RtAudio stream, and the ring absorbs drift between the two clocks. A separate stream is needed because RtAudio cannot open duplex across different devices.

Start should throw only when there is neither output nor a ring. makeIfAvailable should accept a device with input only, and should return null if RtAudio fails to open, as its comment will now say.

Tests should pin down:
- an input-only machine still starts;
- a shared device uses duplex;
- the ALSA default is kept.